The text beside each of the five formula check boxes on the board does nothing when clicked. Only the small box itself responds. Players expect a click on a check box's caption to toggle it, as it would on any check box. The captions should act like part of their boxes.

Today the constructor builds each formula caption with make(design.function_choice_label[i], this) and passes it straight to bind_element. The canvas keeps no pointer to it, gives it no object name and installs no event filter on it. The boxes emit choice_clicked(i) when clicked, but their caption labels are separate widgets, so a click on the caption is lost. I'll store the captions in a captions_ array alongside choices_, name them function_choice_label_i, and install the canvas as their event filter. In eventFilter, a mouse release inside a caption's rect emits choice_clicked(i), the same signal the box's clicked connection sends, so whatever handles choices needs no change.

Tests need a way to reach each caption, so I'll add a choice_caption(i) accessor next to choice(i). A test should pin down two things. First, a release inside the caption emits choice_clicked with the right index. Second, a release dragged outside the caption does not. Layout checks that caption text keeps clear of nearby boxes and other text are probably worth adding at the same time.